While a meter is still connecting, its pane shows its initial value in black, or in red if the alarm is set, as though it were a real measurement. Until the meter sends data, that number should appear greyed out, the same way a lost meter's last value does. The footer's waiting message should also stop naming the port.

RenderInto chooses the value colour from two things only: whether the link is Lost, and otherwise whether the alarm is set. When the state is LinkState::Connecting, the value drawn is the one the channel holds before any reading arrives, probably zero, and it is painted black as if it were real. I will add a `waiting` flag for the Connecting state and include it in the grey condition next to `lost`, so neither the last value of a lost meter nor the placeholder of one not yet started looks like a reading. The same flag will drive the footer branch, which keeps the order lost first, then waiting. The footer text changes to "Waiting for the meter" without the port. That removes the only QFile::decodeName call, so the QFile include goes too.

The view test should check the waiting frame: the red "Waiting..." footer is still there, the value area is drawn in grey (150,150,150), and the value area contains no black pixels. That last check pins down that nothing in the waiting state is drawn as a reading.